The screenshot program has no way to take pictures of the record editor forms or the memo editor, so the documentation cannot show them. I want a mode that writes those pictures: the edit form on a table with many fields, scrolled partway down; the add form; and the memo editor holding a long text. The table picture should also accept a chosen file name, so several tables, such as a Cyrillic one, can each get a picture. The export run should also stop hanging when it is run a second time in the same folder.

Today main takes an output folder and an optional table. It shows the main window, saves the table picture always as main-table.png, and then runs the find, sort, export and save-as pictures. Nothing ever opens TFormEditRecord, TFormAddRecord or TFormMemoEditor. A fixed picture name means a second table, for example one read under LANG=ru_RU.UTF-8 so its bytes show in the Cyrillic code page, would overwrite the first. I will add a third argument for the picture name and keep main-table.png as the default. The usage line and the header comment must describe both the new argument and the editors mode.

For the editors I will take the word "editors" in the table's place. I prefer that to a separate program, because the Settle, Save and MakeSampleTable helpers and the Option set-up already live here. The mode builds its own TFormMain, resizes it to 920 by 580, runs the editor pictures, closes the form, frees Option and returns before the welcome, export and save-as pictures. A small helper can open a table and wait for it. It polls IsLoadOver and IsWorking a bounded number of times rather than in an open-ended loop, so a table that never finishes loading cannot hang the run.

The wide table is the dbase_30 fixture copied into the settings folder along with its .fpt. The memo file has to travel with the table, or the table would open without its memo. I go to a record with ListViewGoToRec, build the edit form on form.RecordFormHost(), show it, and move FieldArea's vertical scroll bar to half its maximum, so the picture shows rows from the middle of the form and not only the top. The add form and the memo editor use a 20-row sample table. The memo editor is parented to the add form and filled through FlatMemo->SetText with forty CRLF-separated lines. The lines carry accented letters and a copyright sign so the picture shows non-ASCII text and a scrolled view. Each form is saved as editor-edit.png, editor-add.png or editor-memo.png. Every failed Save adds to the failure count, and the count sets the exit code.

The hang comes from ExportShots. The message box handler answers every prompt with mrOk. If customers.html is already there from an earlier run, the export probably asks a yes/no question about it. Ok is not Yes, so the export probably never starts, Worker stays null, and the wait loop `while (!Worker || ...)` spins forever. I fix it in three places. First, I delete customers.html before opening the dialog. Second, the handler answers mrYes to mbbYesNo prompts and mrOk to everything else. Third, the loop runs only while a worker exists and is unfinished or still exporting, so a missing worker ends the wait instead of blocking. That last change assumes BitBtn5Click creates the worker synchronously when the export does start, and I should confirm that. Otherwise the loop could exit before the export begins and the during picture would be missed.

One edge case is a repeated run in the same settings folder. copy_file uses overwrite_existing, so the fixtures copy cleanly each time. MakeSampleTable presumably rewrites its file. The editor forms are scoped so they are destroyed before the next table opens.

This is a documentation tool and not a test, but it should still exit 1 whenever a picture cannot be written. Running it twice in a row in one folder should finish without hanging, which shows the export fix works. The record forms themselves are covered by their own unit tests, which check the field rows, their positions and that an unchanged apply leaves the table bytes the same.